Rename the day-and-hour lookup over the DIASHORAST records from "time slot" to "tramo". The table that feeds it is already called tramos in the lookup tables, so the two English names make the same idea read as two different things. Behaviour stays the same: the same codes, and the first record still wins.

Today the detail lines get their period code through a `TimeSlots` member named `slots` in `DetailLookups`. Each `DetailLineMaker` builds its own `RememberedSlots` from it, and `append` calls `slotCode`. That lookup is built from `tables.tramos`, and the test helper that fills DIASHORAST is itself called `tramos`. So one concept has two names, and a reader has to work out that they match. The fix is a pure rename. I prefer following the Spanish term the tables already use over renaming the tables to English, because names like profesores, grupos and aulas all stay Spanish.

The header becomes `importar/tramos.h`, with `Tramos`, `RememberedTramos` and a `tramo(day, hour)` accessor. `gepaDay` keeps its name. The members become `tramos` and `tramos_`, and the local `slotCode` in `append` becomes `tramo` when it goes into `HorarioEntry`. The comments change to match. The test moves with the header and renames its record struct, its helper and its suite. Its checks stay as they are: the first record of each day and hour wins, across rounds and in both orders, with two remembered lookups over one table. That is what should still pass, unchanged, after the rename. Other places that include the old header still need a look.